When a test run's results are added to an existing results file, the new record always goes after the last byte of the file. If an old editor has ended that file with Ctrl-Z, the record lands after the end-of-file mark, and those editors never show it. I want a Ctrl-Z mark at the very end of the file to be dropped so the record takes its place. A Ctrl-Z that has other text after it is content and must stay. If writing fails, the file must come back exactly as it was, mark included.

Right now AppendResultsRecord reads the file size, seeks to it and writes the bytes. If the write fails, it seeks back to the old size and truncates. So a trailing Ctrl-Z stays where it is, and the record ends up after it. An existing test even states that "an end-of-file mark stays where it is", and I have to drop that case. I will read only a bounded tail of the file, the last 128 bytes or the whole file if it is smaller. I find the first Ctrl-Z in that tail and treat it as a mark only if every byte after it is also Ctrl-Z. Looking only at the tail keeps the cost fixed on large files. The catch is that a run of marks longer than 128 bytes leaves its leading ones in place as content. The tests should state that outright rather than hide it.

The write then starts at size minus the mark length. If the record is shorter than the mark, the leftover mark bytes would remain after it, so I truncate right after writing in that case. On failure, I seek back to that start, truncate, and write the mark back. That way a half-written record disappears and the mark returns.

For tests I want these cases: a single mark, several marks, a file that is nothing but marks, exactly 128 marks, 130 marks (two stay), a mark followed by text, mark-text-mark, and a mark that sits before the searched tail. I also want a short record that replaces a longer mark. The file-size-limit test should run both with and without a trailing mark, and its limit has to be raised so the partial write still gets part of the way.